The statistics window shows several tally tables, but they can't be exported together. Today an export writes only one table, and it always has a header row. Users want all the tallies in a single file: one sheet per table in a workbook, or the tables one after another under their titles in a CSV. Tables that hold their captions in their own cells should get no empty header row.

Today csvBytes and writeCsv take one ExportTable. They always write the headers line, even when the list is empty, and then the rows, with a UTF-8 BOM in front. The xlsx writer also builds one worksheet with a bold header row and frozen panes. The tally grids hold their captions inside their cells, so a forced header row would be an empty first line. So an empty headers list will mean "no header row", and I'll note that on the struct. I'll pull the per-table body out into a helper and add overloads that take a vector of tables. Each table goes under a line with its title, a blank CRLF line separates the tables, and there is a single BOM at the start. The single-table functions keep their output, apart from the skipped empty header line. Callers will pass a list of tables rather than call in a loop.

On the xlsx side, sheet names can collide after they are trimmed to 31 characters. The check ignores case, so a suffix like (2) is needed. A test should export the eight statistics grids and check:
- the sheet count and titles,
- each cell's type and value against the grid,
- that there is no header row,
- that the CSV starts with the BOM and has every title on its own line.